Dropping a capture queue receiver during teardown can end the process if memory is short. Releasing the receiver currently needs an allocation just to clear out the queued sample blocks, and a failure inside a destructor is fatal. Dropping a receiver should never need memory.

Today `release()` declares a local `std::deque<SampleBlock>`, swaps the state's `blocks` into it under the lock, then notifies `not_full` and lets the local deque destroy the blocks outside the lock. The catch is that even an empty `std::deque` allocates when it is constructed. So the receiver's destructor can throw, or terminate the process, when allocation fails. The inbound receiver has the same pattern and needs the same fix. Its header declaration needs `noexcept` too.

I still want block destruction to happen outside the lock. So after marking `receiver_alive` false and notifying, I loop: take the lock, break if `blocks` is empty, move the front block into a local `SampleBlock`, and `pop_front`. Because the local is declared before the guard, it is destroyed after the lock is released. This assumes that moving and destroying a `SampleBlock` do not allocate, which I should confirm. With that confirmed, I can mark `release()` `noexcept`.

The test puts three blocks in a queue of capacity four, drops the receiver on a named thread with every allocation failing, and then checks that the sender sees a closed queue.